Commissioning reports "done" as soon as the module accepts a write. It never checks that the settings were committed, so a lost commit goes unnoticed. Commissioning should read the module back and say only what it actually holds. It should also allow skipping the check with --no-verify. It should also stop rejecting a module's own existing text when that text goes back unchanged.

Today commissionOne builds the planned config from the module's current one. It checks each change with roadProblem, then calls writeModule, treating a true result as success. It prints "done". That says only that the write was answered, not that the module kept the values. The tests show a fault on the commit ("E") where the write looks fine but nothing holds. I'll route the write through the shared write-and-verify helper that set and apply use too, passing current, planned and ctx.verifyWrites. If the check did not hold, I return its description. On success I print the described outcome instead of a bare "done", so a retried or unchecked write is visible.

Separately, roadProblem should get the field's current text. That way a module's own text, including control bytes, is not refused when it is written back as is. Tests should cover a commit lost once, a commit lost always, no verify, and a module gone before the read-back.